When the application's language changes while the search control or its configuration dialogs are open, their captions, labels and buttons keep showing the old language. They should show the new language right away, without reopening anything, so that a user who switches language gets a consistent interface.

In setupBaseControls the code asks ResourceTexts for text 7392, with the base table name as an argument, and for text 8074. It then puts the finished strings on lblEntry and cmdAddTemplate. After that the widgets hold only plain text. Nothing records which resource number and which arguments produced it, so when a LanguageChange event arrives there is nothing to rebuild from.

I'm moving every such call, here and in the other forms, to a shared setResourceText helper in windowsupport. It stores the number and the argument list as widget properties and then shows the text. A single retranslateTexts pass over the widget tree can later refresh any widget that carries those properties. That is simpler than each form keeping its own list of number-and-widget pairs. With the helper in place, this file no longer needs the resourcetexts include.

The arguments matter. lblEntry is built with an empty string when columns() is null, and that empty value gets stored too, so a retranslation reuses whatever was passed at setup time. A test should switch language, check that lblEntry and cmdAddTemplate show the new texts with the same table name, and check that widgets which were never tagged are left untouched.